The vocabulary editor's text fields should act like ordinary length-limited fields while still forcing capitals and refusing characters the device cannot store. A paste that is too long should keep what fits rather than be lost. Paste should replace a selection. Ctrl+Z and Ctrl+Y should work after lower-case typing has been turned into capitals. A paste containing an unstorable character should be refused whole. Text typed while lang.def was missing (so no capitals yet) should switch to capitals on the first successful activation, and the table should keep it as typed. Tests should cover all of this.

The editor's fields now go through a shared length-limited edit; the connect box builds its Edit2 from one. That edit covers the length limit, upper-casing and the character filter that the table and fields tests already touch, and the connect box tests cover a typed character that cfg.def cannot hold. What the vocabulary editor's own tests do not yet cover is clipboard input and the undo stack. Those are where a hand-rolled filter most likely goes wrong. If the conversion to capitals is done by replacing the whole text, Qt's undo history is probably lost. If the length cut is done by refusing the whole edit, a long paste vanishes instead of being cut.

So I want one test that drives a real field the way a user does. I put "tea" in row 2 through Memo1 and let TabControl1Change show it, then type " cup" at the end and expect "TEA CUP". Ctrl+Z should go back to "TEA" and Ctrl+Y should bring back "TEA CUP". That proves the capitals and the undo stack agree. Then I paste a long phrase and expect exactly "TEA CUP WITH MILK AN", which is twenty characters, so the cut falls at the field's limit. changedByUser must be true, because a paste is user input. After selectAll, pasting "coffee" must give "COFFEE", so replacing a selection works too. A clipboard holding only U+0416 must leave the text alone. commitAll must then store "COFFEE" in the table. I use QClipboard directly, and that needs its header.

The second case is activation. With only cfg.def present, startup reports "Cannot open file lang.def.", and there is no capitals table. Typing "soup" shows it as typed. Once lang.def is written and FormActivate runs, the field must read "SOUP", while Memo1 still holds "soup". The new display must not be written back into the table as if the user had changed it. Later typing in another row ("bread") must come out as "BREAD", proving the capitals now apply to typing as well, not only to the redisplay.

The edge cases I care about are the exact cut point, since an off-by-one would show up in the pasted string. The other is the difference between a program-set text and a user edit. The connect box relies on that same split to keep a remembered name longer than the limit, so it is worth pinning down here too. I leave the other existing tests as they are.